The console report of our benchmarks always lays user counters out as table columns, which is not Google Benchmark's usual look and becomes awkward when benchmarks carry different counters. It should match Google Benchmark's default console layout: coloured on a terminal, plain when piped, with counters listed after each row. The documented behaviour should say which options are honoured.

BenchErrorWatch picks its ConsoleReporter options from isatty(STDOUT_FILENO). It uses OO_Defaults on a terminal, which includes the tabular counter layout along with colour, and OO_Tabular otherwise. So counters are always forced into columns, piped or not. Google Benchmark's own default only turns on colour for a terminal and leaves counters tabular off. I want the same split, so the choice becomes OO_Color on a terminal and OO_None otherwise. Piped output then carries no escape codes and prints counters after each row.

I keep this fixed choice instead of trying to honour --benchmark_counters_tabular. I document, next to bench_run, that neither it nor --benchmark_format is followed, while --benchmark_out still is. The error tracking in ReportRuns, which sets failed when any run has error_occurred, is untouched. A test should check two things for output to a non-terminal: it has no colour escapes, and a benchmark's counters appear on its own row rather than under a column header. Error runs should still make bench_run return 1.